The block pool header doesn't follow the project's formatting rules. The access specifier in BlockPool is indented, and PoolAllocator puts its template headers on the same line as the declarations. Reformat it to match the rest of the codebase so the formatter check stops flagging it, with no change in behavior.

BlockPool indents its public access specifier inside the class body. PoolAllocator writes each template header inline: on the struct itself, on the converting constructor, and on the templated operator==. The house style, probably enforced by the formatter configuration, puts access specifiers flush with the class keyword and gives every template header its own line. I'll do only that. The bodies of allocate and deallocate, the constants kLargestPooledBlock and kMaxKeptBytesPerThread, and the pool comments stay as they are. I could also reflow the comments or reorder the members, but that would mix real edits into a formatting-only change and make review harder.

The change is whitespace and line breaks only, so no semantics move. The allocator still forwards to BlockPool::acquire and BlockPool::release with count times sizeof(T), and equality still returns true. The formatter may flag other headers in the same way, and those probably need a separate look. No new test applies. The existing build and allocator tests should pass unchanged, and the formatter check should report this file clean.